The tests build target files, as a logger writes them, in several separate places. One helper draws plot runs, another hand-writes runs for the window tests, another builds a writer's stream for the read-follow test, and some rows spell out raw header and record bytes. Each copy keeps its own header layout, record format and "Stopped / Count Summary" footer, so they drift apart and are hard to change together. We want one shared way to describe a test run and get its bytes, and all these tests rewritten on top of it.

Today `run_essai(records, base, arrete)` in the rendering helper header hands back a QByteArray. It holds a fixed three-line header, zero-padded time records whose six value columns swing around `base`, and an optional stop footer. The window tests have their own `fichier_type(records, arrete)` with a different header and record layout. The reader test has `flot_d_ecrivain`, which hand-builds a Latin-1 or UTF-8 title from an accent byte string. In the rendering test data, rows like "header lines only" and "full scale 0, German note" write out the quoted CRLF lines by hand. The problem is not a bug. The same file format is written out four ways, and that is a maintenance burden.

I'll move to a single shared description, `aide_test::CibleEssai` in `cible_essai.h`. Its fields cover title, operator, column names, record count, time step and width, a value function, decimals, whether the run stopped, an unfinished trailing line, a comment marker and lines, explicit data lines, and Latin-1 output. An `octets()` method gives the bytes. `run_essai` then returns that struct instead of bytes. That lets callers adjust it before serialising. I prefer this to adding more boolean parameters to `run_essai`, because the rendering rows need variants: a run still in progress, and the same run with a half-written last line. With a struct, the "comment block cut" row sets `arrete = false` on a copy. The "unfinished last line" row sets `inachevee` to "4 900" instead of appending raw bytes. Every existing call in this file then needs `.octets()`.

Some edge cases need care. The value lambda must reproduce the old curve exactly: `k * 0.05` as time, with columns indexed as before. Otherwise the rendered images shift. I need to check that the struct's column index range lines up with the old `c = 2..7` loop. The "unfinished" row must leave the partial line with its opening quote and no line break. The struct must also not emit a footer when not stopped. Designated initialisers need C++20, which the helpers presumably already allow. In the reader test, the random remarks and LF-only breaks now get spliced in by splitting `octets()` on '\n'. Records are told apart from other lines by a leading `"0`, which relies on the zero-padded time width. In the window tests, two cases switch to sample files through `aide_test::echantillon`, so their expected counts and label text change to match those files.

The tests should pin down that the rendering outputs stay byte-identical to before for the same rows. They should also check that the follow-load still equals a fresh load for both encodings, and that the unfinished line is held back while the comment block is cut.